The transfer, exchange and overflow/loss tests hard-code the demonstration stock of item 6204 in warehouse 3 as 3000, and of 6204-2RS as 1800. The demonstration data gains documents over time, so those figures drift and the tests break even though the behaviour they check is correct. The tests should check how stock moves relative to whatever the demonstration data holds when the test starts, not absolute quantities. Behaviour checks such as cost prices, document numbers and line contents stay as they are. That keeps the tests meaningful whenever the sample data grows.

Several tests in this file assert absolute stock numbers. The transfer test expects `kcs` on a freshly filled 6204 line to be 3000. It rewrites the row "3|38|3000" into "3|38|2990" in the expected grouped stock, and after the later edit it expects `StockQty` for warehouse 3 to be 2996. The exchange tests expect 2995 and 1804, then 1800 for 6204-2RS. The repair test expects 3000 and then 2995. The overflow/loss loop checks `3000 + 3 * k.sign` and then 3000 again. All of these only hold while the demonstration dataset contains exactly 3000 units of item 38 and 1800 units of item 39 in store 3. That is a fact about the sample data, not about the code under test.

The cause is that the demonstration data is not frozen. Documents get added to it, and any new movement of 6204 or 6204-2RS in warehouse 3 shifts every one of these numbers. The tests then fail for reasons unrelated to transfers, exchanges or losses. What each test actually wants to pin down is the delta: 10 out, 4 left after the edit, 5 out and 4 in, back to the start after a delete.

My approach is to read the starting quantity at the top of each test and express every expectation relative to it. `StockQty(&fx.conn(), store, item)` already exists and is what the assertions use, so I'll add a small helper in the anonymous namespace that calls it on the fixture's connection. That keeps the call sites short and makes clear the value is "the stock when the test starts". Another option is to compute the base from the `stock(fx)` rows the transfer test already captures. That only fits one test and means parsing strings, so a direct query is simpler and works the same everywhere. I'll also say "about 3000" in the header comment so it no longer reads as a fixed fact.

There are a few edge cases. In the transfer test the expected-rows rewrite compares strings, so I build "3|38|" + str(int(base)) and its minus-10 counterpart. That works only while the base is a whole number, which the current format ("3|38|3000") suggests. If fractional quantities ever appear, that comparison would need another look. Warehouse 4 for 6204 is still expected to start empty, because the test pushes "4|38|10" as a new row. I leave that alone, but it is the same kind of assumption. The cost expectations (6.8, 68, 2.5) still depend on the data's average cost. That is deliberate, since cost is part of what the tests verify.

In the exchange test I capture two bases, 6204 and 6204-2RS, before anything is saved, including before the refusal check. After the first save 6204 should be base - 5 and 6204-2RS baseRs + 4. After re-saving with only an outgoing 6204 line and no incoming lines, 6204-2RS returns to baseRs. In the repair test the base must be read before `saveExchange`, so that after the manual delete the stock equals base and after `RepairExchanges` it is base - 5. In the overflow/loss loop one base read before the loop is enough, because each iteration deletes its document and returns to it.

Nothing outside this file needs to change. The tests should still pin down the exact movements, meaning the source line's `kcs` equal to the current stock, the untouched other cells, and the restore to base after deletions. They should no longer depend on how much stock the sample data happens to hold.